The CLI help test only spot-checks a fixed list of phrases. User fields are now described by a single field table, so the help text could fall out of step with it unnoticed. Every user field name should be checked against the help, both as a JSON key and as a dotted field name.

User records now come from one field table, UserEntry::Layout(). JSON export, JSON import and serialization read field names, kinds and order from it. The existing HelpDocumentsCommandsJsonAndExitStatus test checks the help output for a hand-picked set of strings, such as "\"nextAccountId\"" and "\"properties\"". It does not cover every user field. If a field is added to or renamed in the table, the help could describe a stale user shape and the test would still pass.

Rather than hard-code "loginId", "password" and so on a second time, I'll loop over UserEntry::Layout().fields. For each field, I'll require that the help output contains the name in double quotes, which is its JSON key, and the name prefixed with a dot, which is how show's field names refer to it. Driving the check from the table means new fields are covered automatically. That needs the core/UserEntry.h include. Each failure should stream the field name so the missing one is obvious.